When the windows start a command on a single clock, the call returns nothing. Callers then have to read CommandSucceeded and LastResultOk from shared run state to learn how it went. The entry should return the command's outcome directly. A command that never started (STOP set, a run already under way, no payload) should read as not carried out.

Today subNewStartCommsToClkOnList is void. It bails out quietly when StopRequested or CommsBusy is set, or when buildPayload fails. Otherwise it calls blnSendCommandsToClock and uses the bool only to decide whether to show ListFailedText. The real result lives in run.LastResultOk and run.CommandSucceeded. The family branches set those as a side effect and then return true on every path. Because of this, a window cannot tell an early return from a refused command except by reading globals that a stale value may have left set. The dispatch is gaining runOnClock, which returns the outcome and keeps it in the run state.

I will return the outcome here. For each early return I will return a default-constructed outcome, which presumably means not carried out. When ContinueRun holds, I will use runOnClock and show ListFailedText when the outcome did not run to the end. When the run is cancelled, I will still return the default. Tests should pin down three things: the early-return cases report not carried out, and a branch's carriedOut and accepted values reach the caller. The windows that call this still need a look so they read the returned value.